When a song has a lyric, the MPRIS now-playing text that playerctl reports under xesam:asText should be the line currently being sung. It should not stay fixed on the song title. Lyric-aware status bars and widgets need the live line.

The GUI test FirstRunGuiTest.LoginRankingDoubleClickNextAndPlayerctl already checks the now-playing text. After a double-click starts a song, it asserts that Playerctl returns a non-empty xesam:asText. That passes even if the value is only the title, which is probably what gets published today. So lyric lines reaching MPRIS is never pinned down. The app side also has to change so that asText is updated as lyric lines advance once the lyric loads. Where that happens in the other files still needs a look.

In the test I poll with Eventually for up to 20s, because the lyric loads asynchronously. The condition is that asText is non-empty and is not a substring of first_title. That rejects the title itself and any fragment of it while the lyric is still loading. If the song has no lyric, or its lines repeat the title, this check could give a false failure. On failure the message reports the last value seen, so a text stuck on the title is easy to diagnose.